The test that checks file names with control bytes are printed escaped only covers the convert and demo commands. It never checks the info command. So a missing file whose name holds an escape sequence and a line break could reach the terminal raw, and nothing would catch it. I want the test to also cover asking for information about such a missing file. It should expect a single error line with those bytes shown escaped. Separately, the test has a redundant run with an ordinary input name, which only adds setup, and it can go.

Right now the test writes three sample AVIs, a plain one and two with odd names. It then runs convert twice with the same unopenable overlay, once per input. Both runs expect the same text, held in `notOpened`: the German "FEHLER: Öffne Overlay AVI (...)" line with the escaped overlay path, then "Converting aborted, duration ". The plain-input run adds nothing. The escaped overlay name is the same either way, and the odd-input run already proves that an odd input name does not break the message. I'll drop that run, along with `plainInput` and the sample file written for it.

The gap is the info command. A missing file is the obvious way for a user-supplied name to land in an error message there. I'll add a run of "info" on `missingOverlay`, which is never written, so opening it fails. It should exit with status 1 and print "ERROR: Open AVI file: " followed by the escaped name and a newline. I still need to check that the info error path escapes its name the same way convert does. If it doesn't, that path has to be changed too, not just the test.

Because both the convert run and the info run need the escaped form of the missing name, I'll store just the escaped path as `shownMissing`. Each run then builds its own message around it, instead of keeping one full message string for convert. That matches how `shownFolder` is already used for the demo run. The `tails` list still holds "ne.avi", so the new run is also held to the rule that text after the embedded line break never starts a line of its own.

The expected strings pin down several things at once. The escape byte must appear as \x1B and the line feed as \x0A. The message must end in exactly one newline, with nothing after the name. The exit status must be 1. Matching "somewhere in what was printed" keeps the test independent of any other output the info command produces on failure.